When the emulator is streaming a programmed sweep and a query arrives that nobody has read yet, the query's answer can land on the line out of order with the stream values. Also, an interface set to silent freezes its sweep instead of running it quietly. The answer must come after the values already due, with the rest following. A silent interface must still complete its sweeps without emitting bytes.

Today `repondre` puts the answer's bytes in `sortie_` straight away. Stream values are only turned into bytes lazily by `genere`, so values that were already due at `maintenant_` but not yet generated end up behind the answer. `prochaineEmission` also reports the stream's next instant without looking at what is already queued, so that instant can come before the tail of `sortie_`. My fix is to flush the due values in `repondre` by calling `genere(maintenant_, …)` before the answer is appended. Then `prochaineEmission` clamps the stream instant to `sortie_.back().first` and only counts the stream while `branche_` holds. I prefer this to reordering `sortie_` afterwards, because `genere` already chains departures off the last queued byte. `genere` currently returns early when `silencieux` is set, so the sweep never advances and `balayagesEmis` never counts it. I want it to step `suivant` and reach the end-of-sweep path while skipping only the byte emission.

The test runs a 100-value sweep, which yields 101 values in total with the answer. It sends `WEA 5` at t=50 and drains by `prochaineEmission`. It checks that 0x0505 appears exactly once, at index 51. Then, with the interface silent, a second `WGOR` must produce nothing and leave the emission time infinite, and `balayagesEmis` must be 2. Large sweeps need more drain iterations, so the fuzzer's loop bound goes up too.